The update window reads more of a server's answer than it needs. An error answer on the update page, such as a 503 whose body never finishes, keeps the check running until the timeout. An error answer for the archive, such as a 500 with an endless body or a 404 with a very long one, is taken in before the failure is reported. A fast server can also push data faster than a busy program reads it. Error answers should end at their headers, redirect bodies should never be read, and memory should stay bounded. This matters because a misbehaving or hostile server should not be able to hang the check or fill memory.

Today the version check in `CheckVersion` builds a request with a transfer timeout and waits only for `finished` before it looks at the page. That means the whole answer is buffered, including the body of an error answer. If that body stalls, the check lasts until the timeout, and the timeout ends in `VersionRequestTimedOut`. The download side already has `DownloadHeadersArrived`, which refuses an archive whose announced length is too big. It also has `DownloadRedirected` and a `Store` that takes a `QByteArray`, so it probably drains with `readAll`. An error status is only judged once the reply ends, and nothing limits what the network layer holds while the main thread is busy.

The cause has three parts. First, status is checked too late. Second, the reply has no read buffer size, so unread data accumulates. Third, with Qt's own redirect handling the redirect's body still goes through the reply. I will set `ManualRedirectPolicy` and follow redirects myself at `metaDataChanged`, counting up to `MaxRedirects` (20) for both the page and the archive. `RedirectTarget` takes only 301, 302, 303, 307 and 308 with a non-empty Location, resolved against the reply's URL. `IsSafeRedirect` requires a host and allows no step from HTTPS down to HTTP. The archive path keeps its host check on top of that.

Capping at finished time with `MaxPageBytes` would not help, because the bytes are already in memory by then, and the transfer timeout does not stop a server that keeps sending. So each reply gets `setReadBufferSize`: `PageReadBufferBytes` for the page and `DownloadReadBufferBytes` for the archive. The page goes into `page_` at `readyRead`, and the archive is read through a fixed `chunk_` in `StoreArrived`. The read buffer only holds back the server over HTTP/1.1, while HTTP/2 takes everything, so `UseHttp1` turns HTTP/2 off. To end a request I use `Drop`, which disconnects only this window's slots before `abort` and `deleteLater`, so a stale `finished` never reaches `VersionRequestFinished` or `DownloadFinished`.

There are several edge cases. `page_` has to be cleared for each new request in the chain. `versionTimer_` starts once in `CheckVersion`, so a chain of redirects shares one time budget. I am renaming the timeout slot to `GiveUpVersionRequest`, since it also handles giving up for other reasons. An archive with no announced length must be cut off as bytes arrive, once it passes `maxArchiveBytes_`. A redirect loop on the archive must end with the title "Error 10", and a loop on the page must show the connection message.

The tests need a server that can stream large or endless bodies and report bytes sent and finished connections, which is the new `StreamingHttpServer`. They also need `CannedHttpServer` answers that carry a delivery mode and a Location header. The header changes add `RequestPage`, `RequestArchive`, `VersionHeadersArrived` and `VersionDataArrived`.

The tests should pin down several behaviours:
- A stalled 503 page ends within half of `VersionTimeoutMs` and shows the problem message.
- An endless 500 and a 256 MiB 404 archive end with "Error N:" titles. The server sees exactly one finished connection with less than about 48 MiB sent, and the old archive and folder stay untouched.
- While the main thread sleeps a second, a 256 MiB page and a 1 MiB-capped archive are abandoned, with sending bounded by the buffers, and for the archive the size message shows and no file is left.
- 301 and 302 answers with endless bodies are followed to the real page and archive.
- Redirect loops fail cleanly.